When `vexlo options edit --stage script --device` gets an unknown device name, the error only says the device does not exist and points to `vexlo devices`. It should suggest the closest known device names and say how many devices exist, so a typo can be fixed without scanning the whole list.

Right now an unknown device such as "EP9XX" produces a one-line error: no device named "EP9XX", followed by a pointer to `vexlo devices`. That is accurate but not much help, because the user then has to search a long list. The quartus-3.0 case just above already names the installed alternatives, so the device error should do the same: list the nearest candidates and give the total count, which the expectation sets at 156. For "EP9XX" the nearest come out as four EP2AGX45CU17 variants (C4, C5, C6, I5). I still need to check that the ranking in the device lookup is deterministic and produces exactly that ordering.

The message has to stay one line, matching the test's name, WhatTheStageCannotEditIsOneLine. It should still mention `vexlo devices`, now as the way to see the full list. The test only pins down the exact text for this one input. The number of suggestions and how ties are broken live in the code that builds the message, and I need to look at that code as well as update this expected string.